The Velmarsh report, ActiveReport1, lives in a function-local static that is created on first use and is never released. Because of this, the test fixture has to close the report's preview by hand in TearDown, and state carries over from one test to the next. Velmarsh also sets itself up through its own install routine, which sets the window title and registers the parameters form one piece at a time. The report's lifetime should instead be owned by the program's setup, so that reinstalling or clearing the program drops the report and its preview cleanly.

Today ActiveReport1::instance() returns a report created with new inside a function-local static. That object outlives every test. VelmarshTest::TearDown has to check preview() and close it by hand, and the pages and the local label stay behind from earlier runs. instalaVelmarsh sets runtime::App's title and registers a factory for frmParametros, but it has no way to say how the report is built or when it goes away.

I'd rather not keep the static and add a reset function. Instead, Velmarsh describes itself with one value: a framework::ProgramDescription holding the title, the parametros factory, and a report factory that returns std::make_unique<ActiveReport1>(). framework::install takes that value and owns the report. Callers reach the report through framework::report<ActiveReport1>(), which probably builds it lazily from the factory and casts it to the concrete type. Calling install with an empty description drops the report together with its preview, so TearDown becomes a single line. That single line has to run before forms::unloadAll, as it does now.

The remaining work follows from that. The instance() declaration and its definition go away. frmParametros::LlenaInforme switches to framework::report. Every test that read instance() switches too: the page checks, the exports, the cancel test, and the label checks. ActiveReport1 now names framework::InformeTmpreport in full. The tests also use framework:: in front of Main, frmLogin, clsDataBase and detalleVentaQuery.

The tests should pin down two things. First, the report reached after LlenaInforme is the same one that carries the label and the preview. Second, after a reinstall the cancel test still sees no visible preview. I still need to check that report<T>() behaves sensibly when no factory is installed.